The career cannot be played through from start to finish. Some days have no level file and some have no briefing picture. Day 58, for example, cannot be read, so the player is sent back to the main menu instead of playing it. Day 4's briefing shows the plain default picture instead of its café's. The career book tests currently treat both gaps as expected behaviour. The wanted outcome is that every career day loads and shows its own briefing picture. The tests should demand that, so a headless run across the whole career, through the last day, can be relied on.

The career book tests currently record the gaps as the normal result. In BriefingsAndStartingLevels, selecting day 4 expects "briefing_00", the default picture, because that day has no picture of its own. In ContinuingTheCareer, StartLevel(58) is followed by the loaded() helper, and the test then expects the board to be neither visible nor running and the main menu to be shown. That is the fallback for a day whose file cannot be read. Once every day has its file and picture, both expectations are wrong, and keeping them would hide a regression back to missing content.

Day 4 should now expect "briefing_04", and its comment should say that days other than the newest open one show their own picture. For day 58 I expect GetStartedLevel() to be 58, the board to be visible, and the load screen to be gone. Then ContinueCareer(false) should lead to 59, as the test already checks. The comments that talk about an unreadable day go, because that case no longer happens with this sample. I am not adding a test for day 58 running. loaded() waits with Settle(20000) and then steps until IsLoadingLevel() is false, and after that the board might still be sitting on its briefing. Visibility and the started level are the firm facts.

Losing the day-58 case removes this test's cover of the "file cannot be read goes back to the menu" path. That path still exists in the code, so whether anything else exercises it needs a look. Similarly, the default picture no longer appears for any career day. The briefing test should keep that fallback covered with a level past the career, such as 60, showing "briefing_00". The briefing test's table for days 4, 15, 16, 35 and 36 must also move from "briefing_00" to each day's own picture. Together these changes let a bot run the days in order up to 59 and check the ending.